The tarball hashing loop calls the raw read syscall itself. It retries on EINTR and converts errno into an error by hand, which duplicates logic the platform fs layer already provides. The same file-reading behaviour and error reporting should come through the shared platform read helper, so this file no longer needs unistd.h or errno.

Right now hash_tarball reads the opened fd in kChunk-sized pieces with ::read. On EINTR it continues the loop. On any other negative return it builds a context error "reading tarball " + shown around OsError::last(). A zero return ends the loop, and a positive count is fed to the Sha256 hasher after a cast from ssize_t. The platform layer already has read_some(fd, span<char>), which retries EINTR internally and returns expected<size_t, OsError>. So I can drop the hand-rolled loop body and pass the std::array straight in as the span.

The error context message has to stay the same. I wrap n.error() in share() the way OsError::last() was wrapped before. With an unsigned count the cast goes away, and end of file is still *n == 0. The includes <unistd.h> and <cerrno> are no longer needed. A test should hash a known tarball, ideally one larger than kChunk, and compare against the expected digest. An unreadable fd should produce the "reading tarball" context error.